The justification passes in the job-shop schedule improver spend too long sorting operations. Every comparison in the sort reaches into separate arrays for the clock value and recomputes each operation's rank within its job. This is hot code that runs for every rule set and sequence evaluated. I want the sort to stay exactly as it is in result: order by time, break ties by rank in the pass's direction, then by operation index. It should simply be cheaper. The caller should also no longer have to prepare the order array before the passes.

Today justifyPass fills the per-operation clock (the start when going left, span minus the completion when going right). It then sorts J.order, an array of operation indices that justified seeds with 0..operations-1. The comparator reads clock[a] and clock[b] from another buffer and calls a rank lambda that computes q % m, or m - 1 - q % m, on every tie of the clocks. That means indirect loads and modulo work inside the sort's inner loop, which runs once per pass and twice per justified call.

My plan is to make each order entry a small record, PassPlace, holding time, rank and operation. I fill it in the same loop that sets clock, so the comparator reads only the two records it gets. The order stays the same: time ascending, then rank, then operation. Since operation is unique, the order is total and std::sort needs no stability. The main loop then takes J.order[i].operation. I keep clock itself, because the loop still reads and updates clock[predecessor] as it places operations. The seeding loop in justified becomes dead, since every pass now rewrites all the entries it sorts.

Outside this file, J.order has to change type to a vector of PassPlace with time, rank and operation fields, still sized to at least operations. The other places that use J.order probably need a look too. A test should pin down that justified gives the same starts and makespan as before, including cases with equal clocks inside a job and across jobs, for both pass directions and for m = 1.